Several cloud-storage purchase widgets each carry an identical paintEvent override whose only job is to let the style sheet paint their background. That boilerplate is copied across the purchase pages and tiles. It should exist once and be shared, so these widgets stay consistent and new ones don't need to repeat it.

Today CUICloudStorageBuyProducts derives straight from QWidget and overrides paintEvent. It builds a QStyleOption with initFrom(this) and asks the style to draw PE_Widget, which is the standard trick for making a plain QWidget subclass honour its style sheet background. CUICloudStorageBuyMain and CUICloudStorageBuy have the same method line for line, and the tiles did too. The shared frameless chrome header already offers CStyledWidget. I will derive from it and drop the local paintEvent, plus the QPainter and QStyleOption includes in the source file. I still need to confirm that CStyledWidget paints the same primitive, so the backgrounds don't change.

The constructor's base initializer must become CStyledWidget, and changeEvent must forward to CStyledWidget rather than QWidget so that any handling in the base class runs. The LanguageChange branch, retranslateUi and UpdateServiceTimeText stay as they are. A test should check that the page still paints its style-sheet background and still retranslates on a language change.